The editor can save the drawing process only as a series of JPEG pictures, one per history step, and it shows nothing while it writes them. Users want to save the process as a video as well. The video should open on the blank canvas and stay on the finished picture for a few seconds. Both kinds of long export should show how far they have come and let the user cancel. A cancelled export should leave only complete files behind.

Right now SaveAllProcessMenuClick walks the history steps itself. For each step it repaints and calls SavePicture with a JPEG name from SeriesFrameName. It stops at the first failure, and the only thing the user sees is the busy cursor. A video cannot be written one SavePicture at a time: something has to hold an encoder open across all the frames. So in the view interface I want a frame sink that takes the composed canvas as the frame of a step, with a count of how many frame times it lasts. It also needs a Finish that waits until everything is on disk and reports which file failed. StartSeries and StartVideo each hand one out. The editor then drives a single loop for both exports, and the series keeps its JPEG naming inside its sink.

Cancelling needs a defined meaning. ShowProgress returns false when the user asks to stop. If the sink is then dropped without Finish, it keeps the pictures already written and writes no video at all. ShowProgress(0, 0) closes the progress display. Every view has to implement the three new methods: the Qt form view, probably with a progress dialog, and the recording test view. Tests should check the progress counts, that a cancel leaves no video and raises no notice, and that the last video frame is held longer. They should also check that a failed frame or a failed video file names that file in the notice.